The hat-choke test file declares references and pointers with the symbol attached to the name, as in `DrumEngine &engine`. The engine source, its header and the other engine tests are moving to attaching the symbol to the type, as in `DrumEngine& engine`. This file should match so the project reads consistently and a formatter pass does not keep flagging it. Only the spelling changes. The tests must behave exactly as they do now.

In this test file the `&` sits next to the identifier everywhere a reference appears. That covers the `peakOf` and `settle` helpers and the `DrumEngine &e = *engine_;` alias at the top of each `HatChoke` test. The other files in this change move to the type-attached form throughout: `renderFrame(OutputFrame& out)`, `const Voice& voice(...)`, `Voice* voices_[...]`, and the deleted copy constructor and assignment operator. If this file stays as it is, it is the odd one out. Nothing is broken functionally. The whole reason for the change is a consistent declarator style, so I respace each declaration and touch nothing else.

I keep it purely mechanical. I don't rename `e`, change the frame counts passed to `peakOf`, or adjust the thresholds like `0.01`. Those are what the choke behaviour rests on, and mixing them into a formatting change would make review harder. Placement of `&` has no semantic effect, so the helpers still take the engine by non-const reference and still advance it as they render. No new test is needed. The existing ones should simply keep passing: each hat chokes the other, a silent open hat still chokes the closed hat, and a muted open hat does not. I should still sweep this file for any other `&` or `*` declarators further down, and probably check whether a formatter configuration should enforce left alignment so the style doesn't drift back.